The sampler renders every voice one at a time. Rendering up to four voices together in SSE lanes, then summing each voice's run in voice order, would be faster. Any new lane code needs the envelope step, the sample scale and the read-margin and minimum-loop limits as well. It must produce exactly the same samples as the one-voice loop. Right now those pieces are private to the voice renderer's source file, so other code cannot use them.

At present the voice renderer's source file defines its own stepEnvelope, plus kSampleScale, kReadMarginFrames and kMinLoopFrames, as file-local constants and an inline function. The envelope step runs attack up to 1, then decay down to the sustain level, then release by its factor. It then clamps the level into the range from kEnvelopeFloor to 1. The planned lane renderer includes the voice header and must step envelopes and scale samples identically, or it won't match bit for bit. Copying the function would let the two copies drift apart, so I am moving the definitions into this header instead, next to Voice.

I am moving them unchanged. The clamp uses !(level >= kEnvelopeFloor), which also catches NaN, and that behaviour has to stay. The function is inline in a header, so it causes no ODR trouble. I need to remove the originals from the .cpp or the definitions will clash. The lane test should show that voices rendered in groups of four, moving in and out of lanes between runs, sum to the same samples as the frame-by-frame reference.